The main-window test file has grown past its subject. Besides programs, engine, shut-down, Options, help and start-up, it checks how the message window is painted and shown during a multi-step command, and it walks every picture button in help mode to confirm each has a help topic and an icon. Those checks are about the message window and about the help topics, not the main window, and one still prints debug output. The main-window tests should cover only the main window, and a help page that cannot open should still be checked there.

The file's header says it covers the main window over a scripted UI: programs, engine, shut-down, Options, zoom, help mode and start-up. In practice it carries two tests that reach well beyond that. `messageWindowIsPaintedBeforeTheWorkAndShownOncePerCommand` builds a three-track project, saves and reopens it, and uses a `MessageWatch` event filter on `FrmMessage` and its `lblMessage` label to record which text was painted when the engine calls `OpenLib`, `SetCurTrack` and `CloseLib`. It also leaves a `qDebug() << seen` behind, which adds noise to every run. `everyButtonInHelpModeOpensItsTopic` reads the help page from `VUMO_HELP_PAGE`, walks every `QToolButton` other than `cmdHelp` with a `tag` property, checks the page has a matching `id`, checks the icon renders, and clicks each one in help mode expecting exactly one URL shown.

Both checks test other things than the main window. The first tests the message window's paint-before-work and show-once behaviour, so it belongs with the message window's own tests. The second tests that the help page and the buttons agree, which is a help-content concern. They also pull in dependencies this file otherwise does not need: the `FrmMessage` header, the `MessageWatch` helper and the `EngineSpy::watch` hook. I'll take them out of this file. Whether an equivalent of each already lives elsewhere, or needs writing alongside this, is something I still need to check so that the coverage is not simply dropped.

One part of the help test is about the main window: when a help page cannot open, the failure is reported and help mode ends. That tail currently sits at the end of the button loop and reuses its `Fixture`. Rather than leave it buried under a name about every button, I'll keep it as its own test, `aHelpPageThatCannotOpenIsReported`, which sets `f.ui.urlsOpen = false`, turns help mode on, and clicks `cmdOpen`. It no longer needs to read the help file or loop over buttons. It also no longer needs `chkArm` checked, because only `cmdOpen` is clicked. The rest of its assertions stay as they were.

With `MessageWatch` gone, the `FrmMessage` include goes too. I'll check whether `QLabel`, `QFile` or the `VUMO_HELP_PAGE` define are still used elsewhere in the file. If the define was only there for this test, the build setting that passes it to this target may be redundant, and that is worth a look. `FakeCommands` stays, since the start-up and program tests still use it.

The header comment also needs updating: zoom no longer appears in what this file covers, and "help mode" becomes just "help", since what remains is the help failure path rather than the per-button help mode walk. I'll trim it so the comment again describes what the file actually tests.

What the surviving help test must fix in place: with URLs refused, a click in help mode on `cmdOpen` produces a report instead of silently doing nothing, and `helpMode()` is false afterwards. It should also confirm the click does not fall through to the open command. The existing assertions after the click cover the report, and I'll make sure the mode check is still among them. For the moved tests, whoever hosts them should keep the exact paint sequence, including "Opening project ...", the three "Switching tracks..." steps and "Shutting down...". They should also keep the show counts of one per command, and the per-button check that each tagged button has a topic id and a non-null icon.